When settings are attached to a map and later removed, the map's own keys get lost. A mission's keys in sections the rules also write, such as [USSR] Credits or an object's Name, are affected. Attach and remove should leave every key the map itself owns untouched, and a second attach should not drop keys that the first one replaced.

Today the header declares compileFootprint, which builds rules text with every enhancement on and records each section and key that text writes. It puts NAME into every object section, and every section of an object kind claims the keys of all the others. attachSettingsText and removeSettingsText take that footprint. Remove therefore strips any key the footprint names, even when the mission set it itself, like Cost in [USSR] or Name in [ARTY]. The footprint is only a guess at what a compile might write. It is not a record of what actually went into this map.

I am dropping the footprint from this header and from both calls. The map text itself then has to tell rules lines from the map's own lines. The header comment for removeSettingsFromMap changes to say it keeps the map's own sections and keys. The map-text functions still need to change to match, which means recognising the compile's header and closing comments.

Tests should cover several cases. A mission's keys in [USSR], [BADR], [ARTY], [Ballistic] and [AI] must survive attach followed by remove. A second attach must give back the keys the first one replaced. A multiplayer map must come out as before.